When a stretched picture is moved with the mouse, the ghost that follows the pointer does not reliably match what the picture draws once it is let go. This covers pictures that are grown, shrunk, stretched one way on one axis and the other way on the other, or stretched far past the canvas. The preview should show, pixel for pixel, what lands on the canvas at release, both at 100 % and when the view is zoomed. Users place pictures by that ghost, so any mismatch means they drop them in the wrong place.

RenderPicture in the shape engine works out where a picture record lands. It takes StretchMargins from the picture's size, the record's Curve and its StretchType, and grows a rectangle around B[0] by those margins on each side. If Curve is 0, the rectangle is empty or inverted, or its area exceeds kMaxPicturePixels, it falls back to the picture's own size at B[0]. Only the part of that rectangle that meets the target is looked up through StretchIndices. All of this geometry sits inline inside the renderer, so nothing else in the engine can ask where a picture record will end up.

The move ghost is the thing most likely to need that answer. When the mouse grabs a record in skMove, the engine builds a TMoveGhost with an Image, a CanvasSize and an Anchor. The view then shows it through a TGhostImage sized by ToView and placed at the anchor plus GhostOffset. For a stretched picture, that ghost probably takes its extent or content from something other than the rectangle RenderPicture really uses. That would explain why the preview and the released drawing drift apart. I still need to look at how the ghost's bounds are computed for picture records to be sure.

Rather than copy the margin and fallback logic into the ghost code, I am pulling it out into one PictureDest(r) that returns the destination rectangle. RenderPicture will call it, and the ghost builder can call the same function. A second copy is what lets the two paths disagree in the first place, especially around the fallback rule for huge or degenerate stretches. RenderPicture keeps its own look-up of only the visible rows and columns. PictureDest handles a missing Picture by treating the size as empty.

The edge cases that matter are the ones where the two paths could plausibly diverge. A negative Curve shrinks the picture, so the ghost must be smaller than the source. Stretch types 1 and 2 behave differently per axis. A Curve of 0 must give back the plain size. The 1 x 1000 and 1000 x 1 pictures with a Curve of 32000 reach far past the canvas, and possibly past the pixel limit, where the unscaled fallback applies. Zoom adds rounding: at 300 % the ghost is resized to view units, so its scaling has to agree with how PaintView scales the canvas.

The test stays free of any window. For each case and each zoom it adds one picture record filled with random dark colours, with its handle centre at (50, 30). It sets Curve, StretchType and Handle, renders the canvas at 100 %, then switches the zoom and attaches a 420 x 210 view image. It switches to the move tool, presses on the handle, moves by (7, -4) scaled by the zoom, and captures the ghost and its view position before releasing. The reference is the canvas image at 100 % and the painted view otherwise. Pixels are compared over the overlap of the ghost rectangle and the reference, with alpha ignored, and the overlap must not be empty. Grid and guide are switched off so nothing else marks the view. The test needs TGhostImage and its Shown, so the file will include CanvasView.h.

This pairs with a floating-form test that checks the same promise for stretching a pasted copy by its handles: what shows while dragging equals what the cell receives on release. Together the two tests cover the picture geometry on both paths.